Running the batch lyrics conversion currently loads every song's lyrics into the open document. Before it starts, the user has to settle unsaved changes. Afterward the editor is left holding the last song's lyrics. The batch should convert files without touching or replacing what the user is editing, so no save prompt is needed and no undo step is left behind.

Right now openBatchWindow first calls SettleUnsavedChanges, saving through lyrics_.saveChanges(). It then opens one history step on editor_.document() and hands BatchWindow that document together with a reader that fills it from each file via readLyricsFile. The whole design rests on the batch reusing the live document, and the leftover state is the last song's lyrics. Wrapping it in a single undo step only hides the problem.

I'd rather have the batch work on a document of its own. BatchWindow stops taking editor_.document(). Its callback receives the Document to fill along with the path, and calls lyrics_.readLyricsInto(song, file). That read has to leave the editor's change tracking and typed-text state alone. This is probably why the own-document path splits off into reportOwnRead, which is where markSaved and forgetTyping happen. Once that's done, the settle prompt, the history step and the unsaved_changes include can all go. BatchWindow also has to create a fresh Document per song, which still needs a look. A test should check that after a batch the editor's document, its modified flag and its undo history are unchanged.